The library's clock and idle waiting are tied to library-wide state and to the termios device: the real tick and sleep use the OS directly, and fuzzing gets a virtual clock only through a compile-time switch. Now that every device access goes through a backend, including an in-memory line, timekeeping should sit with the device layer rather than the port and error bookkeeping, so each backend can wait and tick its own way.

Today this file defines tickMs from CLOCK_MONOTONIC and passIdleTime as a bare poll with no descriptors. Under KORLINK_VIRTUAL_TIME it instead keeps a virtual millisecond counter plus an idle hook, and passIdleTime advances that counter by at least one. The receive path's pollInput used to pick between the two with its own ifdef, calling passIdleTime when nothing was ready. pollInput now simply asks port.ops->waitInput, so waiting has become the backend's job. The clock no longer fits a file that holds live ports, error codes, the report switch and posted keys. I'm taking tickMs, setIdleHook and passIdleTime out, along with the ctime and poll includes, and trimming the file comment that lists "the tick".

tickReached stays here and keeps its signed-difference comparison, so deadlines still behave across the 32-bit wrap. It relies on tickMs being declared and defined elsewhere, probably next to the backends, and the header's CLOCK_MONOTONIC comment has to go too. I'm not leaving a second copy in this file, because two definitions would fail to link. Everything that calls passIdleTime or setIdleHook, the fuzz harness in particular, still needs checking against the new home. Tests should pin tickReached at and just past a wrapped deadline, and check that a virtual-time build still moves the clock forward while waiting on an idle in-memory line.